The command-line tool can only move whole images around. A user cannot get the directories, expansion channels or channel lists out as CSV for editing in a spreadsheet, and cannot bring an edited CSV back into an image. With `--merge`, a directory import would be matched by MMSI. With `--skip-refused`, the accepted rows would go in even when other rows are refused. There is also no way to print channel and DSC cards as a PDF on A4 or letter paper. We need `export`, `import` and `cards` commands. Their options should be rejected when given to other commands, and scripts should see only the tool's own messages.

Today main parses the options and starts a QCoreApplication only when UsesSerialPorts says the command needs one. That function is written as a blacklist: anything other than new, convert, report, diff and backups counts as a serial command. Note that check already gets an application under this rule. Dispatch looks the command up in a static map and rejects --verify unless the command is write. Adding export, import and cards means new map entries. They also need their own option checks, the same way --verify has one.

With the blacklist, three new file-only commands would wrongly start a QCoreApplication. I will turn UsesSerialPorts into a whitelist of read, write, clear and ports. This also stops check from getting an application. I assume check needs no event dispatcher, and its implementation still needs a look to confirm that. Dispatch will reject --merge or --skip-refused unless the command is import, and --paper unless it is cards. Options.paper defaults to "a4", so "not a4" is how I tell that --paper was given. The catch is that an explicit `--paper a4` on another command slips through. That is harmless, but it is a limit of the check. Whether the value is a4 or letter at all is left to the cards command.

Cards are harder. Drawing text into a PDF needs fonts, which needs a QGuiApplication and a platform plugin. On a headless machine or over ssh there may be no display. So if QT_QPA_PLATFORM is unset I set it to offscreen, and a user's explicit choice still wins. The offscreen plugin then prints warnings about the desktop session it lacks, and those would leak into scripted output. I install a message handler for the cards path that passes only critical and fatal messages to stderr. I could install it for every command, but serial warnings may be worth seeing, so I limit it to cards. The application object now has two possible types, and std::optional can only hold one. It becomes a std::unique_ptr<QCoreApplication> built with make_unique of either type, which needs <memory> and <QGuiApplication>. The setlocale save-and-restore stays around both constructors. It matters just as much for QGuiApplication, because the core's number formatting must not follow the user's locale.

Outside this file, Options gains merge, skipRefused and paper. The parser reads --merge, --skip-refused and --paper, the usage text documents the three commands and their options, and RunExport, RunImport and RunCards are declared and implemented elsewhere. The build probably has to link Qt's GUI module now as well.

Tests should pin down several things. Each new option is rejected with a usage error on other commands. An unknown command still errors. The file commands, including check, run without any Qt application. Cards produces a PDF with no display and no QT_QPA_PLATFORM set, and prints nothing on stderr apart from real errors. The numeric formatting in output stays unaffected by a comma-decimal locale on the cards path.